Controls are looked up by array names passed as plain strings, such as "ImgCHPEQbypass", in the window, in the control map bindings, and in the tests. A misspelled name compiles without complaint and only fails at runtime, or lets a test pass vacuously when it should fail. Control array names should be checked by the compiler everywhere they are used. The effects switch test should refer to the switch arrays the same checked way as production code, with its cases unchanged.

Right now the `Case` struct in `SwitchesTwiceStoreOneThenZero` stores the array as `const char*`. Its cases pass "ImgCHPEQbypass" and "ImgActive" as strings, and those are presumably handed on to a control lookup. `MainControls::control` is moving from taking a `QString` name to taking a `Ctl` value. `ControlMap::bind` now takes `Ctl::…` values, and the switch-place test prints through `CtlText`. So string literals in this test will probably no longer convert to whatever the lookup accepts. I change the field to `Ctl array` and each case to `Ctl::ImgCHPEQbypass` or `Ctl::ImgActive`.

The indices, image bytes, mute labels and commands stay exactly as they are: echo band 1 at 27, reverb band 3 at 32, the echo and reverb OUT mutes at 22 and 23, effects mute at 25, and the two pre-EQ blocks at 34 and 35. This is a type migration, not a change in behaviour.

I could instead keep strings in the test and convert them at the call site. That would keep the misspelling risk the migration is meant to remove, so I won't do it. The loop body needs a look where it uses `c.array`. If it passes the value to `control()` or a similar lookup, it should now take the enum directly. If it streams the name into a trace message, it needs `CtlText`, as the switch-place test does. `SCOPED_TRACE(c.index)` is unaffected. The test should still show that each switch, clicked twice, stores one and then zero through the listed command.